The window screenshot suite has no picture of what the main window looks like when it opens a digitally signed PDF. Add a screenshot of a signed document open in the window, so the signed-document bar is captured next to the other window screenshots for review and documentation.

The WindowScreenshots tests set up a window, open or prepare content, call settle, and save named images in sequence; the last numbered one is the annotation toolbar strip. Nothing produces a signed file, so the bar the window probably shows for signed documents is never captured. I'll add a SignedDocumentBar test saved as "08-signed-document-bar". It opens a prose fixture with pdf::Document::open, asserts it loaded, and signs it through DigitalSignatureService::signDocument as "Ada Lovelace".

I'll reuse the window's own signature view model key store rather than a fresh temporary one. That way the signer's key, and the certificate identityFor creates, probably match what the window uses when it checks signatures. The signed bytes go to a file in the screenshot folder; the test asserts the file opens for writing, then opens it in the window and settles before saving. This needs includes for the signing service and SignatureViewModel. The test's only checks are that the fixture loads and the file can be written; the real output is the image.